The simulated Kestrix device claims every offset inside an engine's window, even offsets that are not real engine registers, so those accesses never reach other handling. Engines also stay stopped on start unless their enable bit is set. Engines should answer only their actual registers and start regardless of the enable mask.

Right now EngineOf returns an engine for any offset in [base, base + kEngineSpan), so an unlisted offset inside that window is routed to the engine and never reaches any other handling. I want to compute the register offset relative to the engine base and claim it only when it is one of the registers the engine models. Those are the two mailboxes, the ranges kCpuControl through kResetStatus, kImemControl through kImemTag, and kDmemControl through kDmemData, plus 0x200 and 0x20C, whose meaning is unclear to me. The subtraction can wrap when offset is below base, but the existing bounds check still gates the result, so that case is harmless. Callers that get a null engine for these offsets probably need a look to see what they do next.

StartEngine currently sets running only if the signature is accepted and the engine's bit in m_enable is set. I am dropping the enable condition and keeping the signature condition. Tests should check three things. An offset inside the span that is not a listed register returns no engine. A start with the enable bit clear runs when the signature is accepted. A refused signature still leaves the engine stopped.